The threaded block-queue test, where the audio thread pushes and the recording thread pops, lets the relative speed of the two threads decide which blocks are lost. If the writer runs ahead, it can drop blocks at any moment, and it can drop many of them during a single reader pause. How much the test actually covers then depends on the machine and its load. Losses should happen only while the reader is deliberately stopped, one at a time. The rest of the run should behave like an offline render, where no block is lost.

Right now the writer in TheReaderSeesEveryAcceptedBlockOnceInOrderAndIntact pushes all 20000 blocks as fast as it can and records whatever push returns. The reader counts what it has seen and stops at every 2000th block. It clears overflowed, then spins until the writer reports a refused push or finishes. Between those pauses nothing stops the writer from overrunning the ring. Also, once the reader has seen one loss and moved on, the writer may already have lost a run of further blocks. So losses are not tied to the pauses, and a fast writer leaves few accepted blocks. That makes the ordering and integrity checks weaker than they look.

I want each loss to come from a pause. The reader sets a readerPaused flag around its wait, after clearing overflowed, so any loss it observes happens inside the pause. When the reader is not paused, the writer yields until the next block fits, as an offline render waits for room. It should also stop waiting as soon as the reader pauses, otherwise the two would deadlock. For this I need the queue to answer whether a block of a given size fits. I have to check that `fits` exists with that meaning, or provide it. With one producer, a block that fits stays fitting, because popping only frees room. A refused push therefore only happens while the reader is paused. After a refused push the writer yields until the reader clears readerPaused, so each pause produces at most one loss.

Edge cases: the reader's wait still ends on writerDone, so a pause near the end cannot hang. The check of readerPaused before the fits loop and inside its condition lets a pause that starts mid-wait take effect. The existing assertions stay the same: every accepted block is popped once, in order and intact, and the lost blocks are exactly the refused ones. The comment above the test should say that outside pauses the writer waits for room.